When a trash info file is prepared, its identity is taken afterward by looking the file up again by path. Between writing and that lookup, the file at that name could be replaced or removed, so the identity returned may not belong to the file we actually wrote. It can also fail spuriously. The identity should describe exactly the file this process created and wrote, and a failure should leave nothing behind.

Right now `prepareInfo` calls `writeInfoAt`, which opens the info path with O_EXCL and O_NOFOLLOW, writes the text, and closes it. Only afterward does `prepareInfo` call `FolderDescent::identify(info)` on the path. If that lookup fails or returns inode 0, it unlinks the path and reports ENOENT. Because of that second lookup by name, what we record may be some other file that took over the path, and the cleanup unlink could delete a file we never made. The descriptor from `open` is the one reliable handle to our own file, so the identity should come from it, before it is closed.

I'll give `writeInfoAt` an optional out-parameter for the identity. After a successful write it calls `FolderDescent::identifyOpen(fd)`. If that fails, it counts as a write failure with errno, or EIO if errno is unset, so the existing failure path still cleans up. I'm assuming that path unlinks on a nonzero failure, and I need to check it. With the default nullptr, existing callers keep their current behaviour. `prepareInfo` then just returns the filled identity. I should confirm that `identifyOpen` exists and returns `std::optional<Identity::File>`. A test should check that the returned identity matches an fstat of the created info file, and that a failed identify leaves no info file behind.